An exception escaping unawaited work reaches the crash hook only as a message string, so crash reports lose the original exception. Worse, if the hook itself throws, or its own unawaited work throws, reporting can recurse or fail. Pass the real exception to the hook, and make a failing hook only get logged.

Today spawn turns an escaped error into text with internal::Describe before calling ReportEscaped. ReportEscaped logs "unhandled error: " plus that text and then calls the hook with the same string. A crash reporter therefore never sees the exception object and cannot rethrow it to inspect its type. Nothing guards the hook either. If it throws, the exception leaves ReportEscaped. If it spawns work that throws, that work lands back in ReportEscaped while the hook is still running, which can recurse into the hook.

I am changing SetCrashHook and ReportEscaped to take a std::exception_ptr. spawn will pass out.error through unchanged, and describing the error for the log moves inside the reporter. The implementation has to wrap the hook call in a try/catch and log what it throws with a "crash hook: " prefix. It also needs a flag marking that the hook is running. An escape that arrives while the flag is set gets logged as an unhandled error and is not handed to the hook again. Existing hooks change their signature; the test hook calls internal::Describe on the pointer. A new test should pin down that a hook which spawns a throwing task and then throws runs exactly once. It should also check the log reads "unhandled error: boom" twice, followed by "crash hook: hook failed".